The main window's toolbar has Slideshow and About buttons, but clicking either one does nothing. Slideshow should play the ticked pictures full screen, on the screen the user is working on, and then return to the browser. About should show the program's About box over the main window, with the program's icon.

Right now frmThumbs::tbrMain_ButtonClick dispatches Delete, Rename, SelectAll, Refresh and others, but it has no branch for the "Slideshow" or "About" keys, so those buttons are dead. The header forward-declares frmRename, which is owned through a unique_ptr. I'll forward-declare frmSlideShow and frmAbout and hold both as raw pointers, because I create each as a Qt child of the main window on first use and keep it for the rest of the run. Parenting also lets the About box take the main window's icon and lets a test find the slide show by object name. I'll add an AboutWindow() accessor so a test can check that the same instance is reused.

For the slideshow, I pass GetSelectedFiles() in. I capture this->screen() before hiding, because once the window is hidden its screen may no longer reflect where the user was looking. Then I hide, run the show modally, and show the window again without calling LoadThumbnails, since the ticks should survive. That is unlike Rename, which has to reload.

The tests should cover four things. The ticked keys reach the show. The show is maximized on the main window's screen. A file created while the show is open does not appear afterwards, and no LoadFinished is emitted. For About, a second trigger reuses the same window, and the main window stays visible behind it.